Two test files each keep their own identical copy of FrontEndNames, the set of placeholder input names a front end hands to the messages. The copies can drift apart, and a new name would have to be added twice. Tests should share one definition.

Right now this points test and another test, which round-trips formats such as KML, each define a local FrontEndNames in an anonymous namespace. Both build an InputNames with the same placeholders: "<crs>", "<source-crs>", "<encoding>", "<columns>", "<axes>", "<text-height>" and "<open-table>". The point of these names is that they match no command-line option, so the messages must take their wording from the caller. If one copy gains a field and the other does not, the two tests check against different names without anyone noticing.

I'll move the function into a shared header, FrontEndNames.h, under a test namespace. Each file then pulls it in with a using-declaration, so existing calls keep compiling unchanged. The other file lives one directory down and includes it as "../FrontEndNames.h". Since a header-defined function is seen by several translation units, it probably needs to be inline, and the header needs its own include for InputNames. Behaviour stays the same, so the existing tests are the check.